When data is large enough that the store builder has to write an XXBLOCK with several XBLOCKs beneath it, every XBLOCK records the byte total of the whole node rather than of its own leaves. Readers add up the sizes under each tree block and compare them with the declared total, so these files fail to read. Any attachment or heap past one XBLOCK's reach is affected, for example a multi-megabyte attachment in a Unicode file. Each tree block should declare exactly the bytes beneath it, so that peer readers can open such stores.

Today, once data exceeds maxDataBlock, AddData splits it into leaf blocks and passes the leaf bids and one number, data.size(), to AddDataTree. StoreHeapBlocks does the same with a running total of block sizes. WriteRowMatrix in the other file does it with matrix.size(). Inside AddDataTree the makeTree lambda writes that single totalSize into the 32-bit total field of every tree block it builds. When all leaves fit in one XBLOCK, that is correct, because the XBLOCK covers everything. When they do not fit, the leaves are grouped by TreeCapacity() into several level-1 blocks under a level-2 block, and every level-1 block still declares the grand total. A reader that checks each XBLOCK's declared total against the sum of its children will reject every one of them.

The fix needs per-leaf sizes, because AddDataTree has no other way to know how many bytes a given slice of leaves holds. Leaves from AddData are mostly maxDataBlock long with a shorter last one, heap blocks vary, and row-matrix blocks are multiples of the row size. I could try to work the sizes out from maxDataBlock inside AddDataTree, but that only suits AddData, and the other callers use different block sizes. So I'll change the signature to take a vector of leaf sizes matching leafBids. Each caller pushes end - at or block.size() next to each bid. makeTree then takes an explicit total, and a small helper sums leafSizes over [from, to). Each level-1 block gets the sum of its own range. The single-XBLOCK case and the XXBLOCK get the sum over all leaves, which keeps their values the same as before. AddTreeBlock stays as it is, since it exists to write crafted trees with unchecked totals.

For edge cases, the last XBLOCK is usually partial, both in leaf count (std::min against leafBids.size()) and in the size of its last leaf, and summing real sizes handles both. The total field is still a uint32_t cast, so this change does nothing for data past 4 GiB. Nothing checks that leafSizes matches leafBids in length. All callers build the two vectors together, but it is worth keeping in mind.

The header declaration has to change to the new signature. Every caller has to change too: AddData, StoreHeapBlocks, and WriteRowMatrix. Other callers may exist in files I haven't checked and still need a search.

A test needs data that really crosses into an XXBLOCK. Small attachments never reach that path, which is probably why this went unnoticed. In a Unicode file one XBLOCK covers 1,021 blocks of 8,176 bytes, so an attachment of about 9,000,000 bytes forces the two-level tree. The peer-readable store test should include one such attachment and check that peers find it with its exact bytes. That covers both the per-XBLOCK totals and the partial last group.